The generic token worker can only load the library, enumerate tokens and log in. Once a session is open, there is no way to find objects on the token, store or read small labelled data objects, generate or locate a key pair, build a certificate request, put a certificate on the token, or produce a signature into a file. Each token-specific worker, starting with the Rutoken ECP one, would otherwise have to reimplement all of this itself. The base worker should provide these operations with sensible defaults that token-specific workers can override where the hardware differs.

Today the worker class stops at library and token information: ReadLibraryInfo, TraceTokenInfo and the CheckRV helpers. Nothing operates on objects inside a logged-in session. The new Rutoken ECP worker needs to override request extensions, certificate loading, PKCS#7 signing with its own flags and freeing of the library's signature buffer. It can only do that if the base class declares those steps as virtual members with default behaviour. So the base has to grow the whole object lifecycle: searching, data objects, key pairs, requests, certificates and signing.

I build everything on two search primitives. FindObject returns the first handle matching a template and false when the template is empty. ListObjects collects every match, and a Count of zero, or one larger than the template, means the whole template is used. Both always call C_FindObjectsFinal, even after a failed C_FindObjects, so the session is not left mid-search. Data-object lookup by application and data label, key-pair lookup by attribute or via the certificate, and certificate reading are all expressed through these. That beats scattering C_FindObjectsInit calls across the file. I make only the steps that differ per token virtual: GetCSRExtensions, CreateCSR, SaveRequest, the LoadCER family, ReadCertificateInfo, DestroyCertificate, GetPKCS7Flags, PKCS7Sign, FreeBuffer and the file-signing helpers. Pure helpers such as DecodeCertificate stay static, and HasKeyPair and HasCertificate are inline checks on the stored handles. GetPKCS7Flags defaults to a detached signature, and the Rutoken worker overrides it.

There are several edge cases. LoadCERFromFile should accept only a regular file no larger than MaxCertificateFileSize (1024 * 1024 bytes), holding DER or PEM, so DecodeCertificate has to normalise both to DER. LoadDataFromText parses a buffer of "label<TAB>value". The subject for a request is built from the sixteen parameter lines starting at line 18, each mapped to its OID. Numeric parameters are read the way the parameter reader takes them, with anything non-numeric or out of range counting as 0. FindData can optionally delete what it finds.

The implementation file needs the OpenSSL headers for PEM, X.509, EVP and errors, plus sys/stat for the file check. Tests should cover several things. ListObjects must treat a Count of zero or an oversized Count as the full template. FindObject must fail on an empty template. Certificate loading must accept both DER and PEM and reject a non-regular or oversized file. The label/value text split needs a test, and so does subject building from the parameter lines.